When the database engine refuses a file that sits beside the database, such as its journal, its log or the log's index, the error message does not name that file or say what permission it lacks. Users get no way to fix it. The message should name each blocked file and the access it needs, read-only or read-write, matching how the connection uses the database.

Today erroreMotore turns an engine failure into a DbError. It promotes a read that happens inside a write transaction to a write. It then passes causaErrore the result code, the engine's message, the file and the system errno. causaErrore now accepts an Accesso argument, which defaults to SoloLettura, so that it can check the journal, -wal and -shm files beside the database against the permissions the connection needs. Without that argument every caller falls back to read-only. A writable connection whose journal cannot be written would then not be reported as such.

I take the access from the connection itself with sqlite3_db_readonly(db, "main"). A result of 0 means read-write, and any other result is treated as read-only. This reflects how the database was actually opened, which is better than inferring it from the Operazione, because a read on a writable connection still needs its side files writable. A test should cover a writable database whose -wal belongs to someone else and check that the message names that file and asks for it to be made readable and writable.